A calibration run builds a table whose codes are wrong near the start of the range. The first kept sample gets the code 0, which the table treats as "no entry", and every later code is shifted by the same amount. Sweeps with no target, a target lost part way, a stuck value or a saturated value still produce a table that is uploaded and offered for saving, so a useless calibration can reach the sensor. Codes should count from the range start, and blind or flat sweeps should fail without building anything. A run whose upload or file fails should end as an error, and the file should be named after the run.

Today BuildTableFromSamples drops the first kLeadingSamples and measures positions from the first kept sample. With an encoder, x is encoder[i] minus origin. Without one, x is i times sampleStep. So the first kept sample always gets x = 0 and code d = 0, which the table reads as an empty slot. In reality the recording starts at the range start, where the positioning move leaves the target. Sample i is taken one increment after sample i − 1, and the first sample comes after one increment. The first kept sample therefore lies (kLeadingSamples + 1) × sampleStep from the range start, and every code is short by that amount.

I want this offset as a small named function, FirstKeptPositionMm(sampleStep), and I want BuildTableFromSamples to take it as an extra firstPositionMm argument added to x in both branches. I could rebase the encoder on something other than the first kept sample, but the ring holds positions in the encoder's own frame, so the range start is not known there. The encoder's travel plus the same nominal offset is the consistent choice. The argument defaults to 0.0, so existing callers and tests that expect the old rebasing keep their results. BuildCalibrationTable passes the real offset. The header comment on kFullRangeCode changes to "from the range start".

Separately, BuildCalibrationTable currently builds and uploads whenever more than kLeadingSamples samples remain. It should judge the sweep first: no target, switched off half way, stuck at one value, or saturated. Any of these fails the run, with nothing built, uploaded or offered for saving. The kept-sample count should still go into the results. table_uploaded and table_blocks should start at 0 so they exist even when the run stops early. A failed upload, or a table file that cannot be written, should conclude the run as an error rather than leave it looking successful. The saved file takes the run stem instead of the serial. Uploading 111 blocks is slow, so I also want the run's state line to report progress every few blocks.

Tests should pin down the following. FirstKeptPositionMm(0.0125) equals 13 × 0.0125. With nominal steps, the codes at raw values 5000 and 5002 come out as 26 and 30. The encoder case adds the same offset to the encoder's travel. The four blind cases each give built false, zero blocks, no offered preset, a Failed verdict and kept_samples 188.

The build fixture needs a sampleStep large enough that its 188 kept samples span the 100 mm range; with the old 0.0125 step they would cover only a few millimetres, which is probably too short to count as a valid sweep. A failed upload followed by Cancel should give an Error verdict whose reason says to repeat the calibration.